When the daemon starts on a fresh installation, first-time setup can clobber what `tunebridge config` stored while the daemon was starting. The installed check runs before anything is locked, and the new lists are built from copies loaded earlier, so a share or user added between loading and saving is lost, or setup runs twice. Setup should decide and write atomically against the stored state. Stored lists must always come from the current store. The default share folder should be stored as an absolute path, as the config command already stores its folders.

Right now RunFirstTimeSetup checks IsInstalled before it opens a transaction. It then pushes the "My music" share into a ServiceList and adds the user to a UserList. Both lists were handed in by the daemon and filled by LoadServices and LoadUsers before the call. The transaction covers the writes but not the check or the loading. If the config command writes in that gap, setup saves its stale copy over the command's share or user. It may also mark an already-installed store as installed again. The folder from --share is also stored exactly as given, even when it is relative.

I will open the transaction first and do the IsInstalled check inside it. Inside that transaction I load fresh local lists, append, and save, the same load-change-save pattern ConfigCommands now uses in ChangeStored. The caller's lists go out of the signature, and the daemon loads its own lists after setup, so it sees what setup wrote. I build the user and the AbsolutePath folder before the transaction so the write window stays short. The list edit is guarded with ServiceList::Guard instead of a manual Lock/Unlock, so an exception during Sort can't leave the list locked. An early return after IsInstalled leaves the transaction uncommitted, which I expect to be harmless, but that needs a check.

The header comment and the daemon's Load call have to follow the new signature. Tests should cover several cases. A share stored before setup should survive next to "My music". A store that is already marked installed should return false and gain no share or user. A relative --share should be stored absolute.